During a batched delivery of log lines, the task logger reads the log file name and the per-task memory records limit from the settings again for every single line. This costs time on the main thread. It also makes the outcome depend on when each lookup happens. The wanted behaviour is that within one batch both values are read once and then held steady until the batch ends. Outside a batch, nothing should change: every line still follows the current settings.

Today AppendLine calls LogFileName() for every line, and LetGoOfOlderRuns reads Options()->Performance.LogMemoryRecordsPerTask on every call. A batch runs on the main thread in one go, so the settings cannot really change partway through. Reading them per line is therefore pure overhead, and a batch can flood us with lines. The simplest fix is to cache each value in a member once it is first read in a batch. I'll use batchFileName_ with "empty" meaning not read, and batchRecordsLimit_ with -1 meaning not read. Both get cleared in EndBatch once batchDepth_ drops to zero, right after FlushBatch.

I could have read both values eagerly in BeginBatch. I don't, because a batch may hold no lines at all, and because nested BeginBatch calls would need guarding. Reading lazily on first use avoids both problems. Outside a batch (batchDepth_ == 0), each call still reads fresh and resets the cache straight after use. That keeps the current "follows the task's settings" behaviour, and a stale value can never leak into a later batch. A configured limit of 0 or below still disables trimming, and a negative one is simply re-read each call, since a re-read happens whenever the stored value is negative. An empty LogFileName() simply gets re-read each line, which is harmless. The header comment on BeginBatch should say that settings are read once per batch.

Tests should pin down three things. First, a settings change made mid-batch does not redirect lines or change trimming until the batch ends. Second, the next batch picks up the new values. Third, unbatched lines still switch files right away when the name changes.